The source is not formatted consistently. Some switch cases keep the body on the same line as the label. Short functions are broken over several lines in some places and kept on one line in others. Trailing comments have uneven spacing before them. Includes drift out of order. The code should follow one shared formatting style so reviews show real changes and not whitespace noise.

In TSynGeneralSyn::defaultColor, every case label except String has its return on the same line, for example "case Comment: return QColor(0, 159, 0);". The names table in description() is also aligned by hand. In the test file, trailing comments sit two or more spaces after the code. The uRuntimeFolders include is out of alphabetical order. One-line bodies such as FormClose and AcCloseExecute take four lines each. The cause is probably that nobody runs a formatter, so each edit follows whoever touched it last.

I will apply the project's formatter rules to all of this rather than fix spots by hand. That way the result is repeatable and later edits stay consistent. Only layout changes. The colours, the style names and the bounds check in description() stay exactly the same. No new test is needed, because existing tests such as the plugin image and line-colour checks should pass unchanged.